The DispatchHandOff test in which a handed-off block runs whatever its thread does next captures the semaphore and flag by reference. The block can signal after the test case has seen `ran` and returned, so it touches a dead local. The test should not rely on case-scoped state outliving the case.

Right now the handOff lambda dispatches a block to `target` that captures everything by reference with `[&]`, including `ranSignal`, a local created by dispatch_semaphore_create inside the case's scope. The block sets `ran` and then signals. `c.run` probably returns as soon as it observes `ran`, so the case can end and `ranSignal` go out of scope between the store and the signal. The block then reads a destroyed local to get the semaphore handle. The comment "Nothing of the case outlives it" is simply wrong for that window.

I am capturing `ranSignal` by value and keeping `ran` by reference. Copying the dispatch object handle probably keeps a retain on the semaphore, so the signal stays valid after the case returns. `ran` has to stay a reference because the spinUntil afterwards polls it. I am rewording the comments to say that the held semaphore is the one thing that outlives the case. The test should still see `ran` set and `c.run` succeed.